Startup feels slower than it needs to. The card data is only read and decoded once the startup sequence is already running and the disclaimer check has passed, even on the ordinary launch where no disclaimer is due. That leaves time on the table before the windows are built. When no disclaimer is pending, loading should begin as early in the program's launch as possible. When the disclaimer is due, nothing should be loaded until the user accepts it, and declining should still end startup as it does now.

Today `Startup::Run` calls `AskDisclaimer` first. That function reads the BOOT/CNT value from the `UserStore` and returns true straight away if `LeadingNumber` of it is non-zero; otherwise it shows the `DisclaimerDialog`. Only after that does `Run` call a file-local `StartLoading` helper. The helper launches a `std::async` task that fills a `CardDatabase`, a `LoadReport` and the `CatalogData`, and falls back to a deferred launch if `std::system_error` is thrown. The result is collected later with `loading.get()`, just before the state's `db` is replaced. So the earliest point loading can start is inside `Run`, after the `Startup` object and its `ProgramState` have been built and the store has been read.

I want whoever creates `Startup` to be able to start loading before that, but only when no disclaimer is due. To do this, I am splitting the "is the disclaimer due" test into a static `DisclaimerDue(storeName)` that a caller can use without a `Startup` instance. I am also moving the loading logic out of the anonymous namespace into a movable `CardLoading` object with `Started()` and `Take()`, which the constructor accepts. `Run` then uses the handed-in loading if it has started. Otherwise it asks the disclaimer and starts loading from `state_->programDir` itself. I prefer this to always starting in the caller and discarding the result on decline, because the disclaimer has to gate loading. It also keeps the thread-or-deferred fallback in one place. `AskDisclaimer` keeps its own `DisclaimerDue` check, so calling it on its own behaves as before.

Other things have to change with this. `LoadedCards` and the loading type need a home in a header, probably with the async and deferred fallback carried over unchanged. The call site that builds `Startup`, probably in main, must check `DisclaimerDue` and pass a started `CardLoading` or an empty one. I still need to look at what a default-constructed `CardLoading` reports from `Started()`: it must be false, or the disclaimer is skipped. `Take()` is called once per run, so a second call should not be relied on. The caller should pass the same program directory it gives `Startup`, or the two will disagree.

Tests should cover three cases. With BOOT/CNT at zero and an empty loading, no load begins before the dialog is accepted, and declining makes `Run` return false with nothing loaded. With a non-zero count and a started loading passed in, no dialog appears and the passed data ends up in `state_->db`. `DisclaimerDue` should agree with the old `LeadingNumber(...) == 0` test for the same stored value.